When an editor is open on a kept card with an edit not yet written, and that same card is opened again (from its file or from My Cards), the new editor shows the card's older saved state and not the change just made. Reopening should show the newest state, still leave only one copy in the folder, and still leave a single editor open.

Today CardOpener::openKept loads the document from the cards folder first and only afterwards, inside push, calls popToRoot to close the editor left open. The card is read before that editor is closed, and whatever edit it still holds has not reached disk, so the load returns stale content. Popping first is not enough on its own either: the autosaver probably writes in the background, so the write still has to finish before the read. I'll give CardOpener the CardAutosaver in place of a bare folder string. openKept then pops to root, calls flush, and loads from the saver's folder. openFile imports into that same folder. Push folds into openKept.

Every caller has to pass the saver: AppDelegate::openCardFile and the My Cards strip's cardChosen handler. The test edits a sticker's text and opens the kept file again without saving. It must pin down that there is still one card file, that the top screen is a new EditorVC whose first element reads the edited text once its template loads, and that the stack holds two screens.